The composer's Build mode is getting a "Try 3 ways" button beside the text field, next to the usual single-run Return. Two behaviours need to be held in place. First, Return in the composer's Build mode must still start one ordinary build: the trimmed thought becomes the starting card, the undo step is "Start Building", and the run hangs under it. Second, trying several ways on a machine without git must say so plainly, "Trying several ways needs git. Install it with your package manager.", and must leave nothing behind: no cards, no copied folders, no consent prompt and no launched agent.

The build requests fixture builds a `BuildController` from the app and a `QuietLauncher`. The controller then makes its own `Snapshots` under the library folder, and that object probably finds git on its own. So a test can only see whatever git the machine has. I can't reach the "no git" branch of trying ways, which is the branch a person without git hits first. That gap is why these tests don't exist yet.

I'm giving the controller an optional `Snapshots` after the parent argument. When it is null, the controller builds the usual one, so production callers and the existing tests keep their behaviour. The fixture's `Setup` gets a `git` flag that defaults to true and keeps passing null. When the flag is false, the fixture passes a `Snapshots` rooted in its temporary folder with `std::nullopt` as the second argument. That argument probably stands for the git program it would otherwise find. I prefer this to clearing PATH in the test. Changing the environment leaks into other tests and depends on where git is installed. Injecting the object keeps the test deterministic and local.

The first new test goes through the real `RootComposer` rather than calling `submitBuildRoot` directly. The point is that the composer's Return lands on the build side with a single way. The test types a thought with spaces on both sides and checks several things. The "Try 3 ways" button must be visible, with its label and its tooltip about three side-by-side runs in their own copies. After Return, the root title must be the trimmed text and the undo text must be "Start Building". There must be exactly one build card, parented to the root, carrying the trimmed instruction, and its `variant` must not be set. That last check guards against Return slipping into the several-ways path now that `submitBuildRoot` takes a count of ways.

The second test runs the `TryThreeWays` command on an existing card with git turned off. It waits for the exact notice text, then sleeps briefly so that any late work has a chance to show up. After that it asserts that nothing happened. There are no build cards and no "Variations" folder was created. `questions().consent()` is empty, so the person was not asked to allow something that can't run. The launcher's `started` list is empty. Together these pin down that the check comes before copying and before consent, not after.

This goes with other changes. `submitBuildRoot` takes a `ways` count on both `BuildController` and `BuildRequests`, and the count is carried through the agent lookup and the folder prompt. `BuildRequests` also needs a way to hand several ways to the ways machinery, and the controller wires that up next to the own-copy hook. The composer's start callback now takes a count too. The composer tests record it as "×1" or "×3" and check that the button shows only in Build, with the copper link colour. I still need to look at the ways code itself to confirm that it checks git before touching the disk.

I'm adding includes for `Snapshots`, `RootComposer`, `PaperPopover` and `ThoughtField` so the test can build the composer and the injected snapshots. The waits use a generous 20000 ms bound because workspace and agent lookup finish asynchronously.